There are two separate hashed point grids for finding nearby vertices in world space. One belongs to the second object's corner lookup and the other to the weld search. Each has its own cell numbering, bucketing, occupancy bitmap and handling of points too far out for a cell number, and they share a cell hash helper. A fix to one is easy to miss in the other. I want a single point-grid implementation used by both, with the corner lookup returning exactly the same corners as it does today, including for far-out coordinates.

SecondCorners keeps the world positions of the second object's vertices that lie in reach, plus a face list per vertex. At the first lookup that comes near the reach box it builds its own grid. Cells are 8.0 * radius wide. CellOf floors a coordinate by the cell size and rejects anything with a magnitude of 4.0e18 or more. Rejected vertices go into gridless_, and the rest become Entry records sorted into power-of-two buckets by the low bits of CellHash. An occupancy bitmap, taken from hash bits starting at bit 24 with eight bits per vertex, skips most empty cells. A lookup scans every cell that the radius box around the point overlaps. If any axis of that box falls outside cell numbering, it checks every indexed vertex instead. Each candidate still has to pass Near against accuracy_ before its faces are visited.

The weld search elsewhere carries its own grid of world points, also eight radii wide, with its own bucket scheme. Both grids depend on the same CellHash in the shared search header. That is a lot of subtle code in two places: overflow guards, bucket sizing, bitmap indexing. I'd rather have one PointGrid that is built once from a list of member indices and a position getter, and queried with ForNear(point, radius, callback). Both users then share the tested core, and CellHash can leave the shared header once nothing else uses it. I still need to check that nothing else calls it.

In SecondCorners, grid_ replaces cell_ and is constructed with the same 8.0 * radius cell size. BuildGrid shrinks to collecting the vertices whose face range is not empty, which covers both "out of reach" and "no face", and handing them to grid_.Build with world_ as the getter. The lookup keeps its lazy build through indexed_. It also keeps its exact Near test and face visiting, now inside the ForNear callback. So the grid only has to be conservative: it may report extra vertices, but it must never miss one within radius_. The members, the accuracy test and the face order per vertex all stay the same. Gridless_, Entry, bucketStart_, entries_, occupied_, both masks, Hash and CellOf go away.

I could instead make the weld search use SecondCorners' grid. But that grid is tied to the class's members and its face lists, and a free-standing PointGrid with an index-plus-getter interface fits both users without copying positions. The weld search probably wants the same shape of query, a radius around a point with a callback per candidate index.

There are edge cases to confirm in PointGrid itself. Positions too large for a cell number must still be found, as gridless_ handled them before. A query box that leaves cell numbering must still fall back to every member. An empty member list must not break the bucket or bitmap sizing. Points exactly on a cell boundary must be found from both sides. Visit order may also change: the old code visited gridless vertices first and then cells in x, y, z order. If a caller of the lookup depends on the order corners are met, I need to check that, although the per-vertex face order is unchanged.

A test should compare the corners found for a set of lookups against a brute-force scan using the same Near and accuracy. It should cover points on cell boundaries, coordinates near and beyond 4.0e18, vertices without faces, which must never be reported, and lookups far from the reach box, which must not build the index. A direct test of PointGrid's ForNear against brute force, for random points and radii, would pin down the shared core for both users.